The test-reset hooks on our shared singletons have inconsistent names. Some are called resetSharedForTesting, StatusBar uses resetSystemForTesting, and others already use resetForTesting. Test setup code ends up mixing all three, which makes it harder to read and to write. I want every singleton to expose its test reset as resetForTesting so tests call them the same way.

Right now QVUpdateManager, QVAppRunningChecker, QVAppRelaunchManager, Kit::Application and Foundation::FileWatcher each declare a static resetSharedForTesting. Kit::StatusBar has resetSystemForTesting. Storyboard, QVAlertManager, UserDefaults and Appearance already use resetForTesting. AppShellTest::SetUp and TearDown call all of these next to each other, so the mismatch is obvious. This is a pure rename. The bodies stay as they are: QVUpdateManager still rebuilds its instance with or without a controller, and FileWatcher still takes its inotifyAvailable flag. The default arguments stay in place, and so do the comments explaining them. I don't need to keep the old names around as deprecated aliases, because only tests call these.

Every caller has to follow the rename: the update tests, including WithoutAControllerOrAFeedChecksDoNothing with its true argument; ScriptedUpdates; the application, views and analytics fixtures; and the FileWatcher and UserDefaults tests. I should probably grep for any remaining uses of either old name, including any StatusBar definition. There is no new behaviour to cover. The existing tests compiling and passing is the check.